The review screen should list no more than sixteen answered questions on a page, even when the entries are short enough that more would fit in the area. With seventeen questions, the first page should show sixteen entries and the "Ну и чё?" button. Pressing it should show the seventeenth question alone, with "Короче!.." on the button. A regression test should pin this cap.

Review paging already handles height. An entry taller than the whole area is listed alone, and returning from the credits restarts at the first page. What probably does not exist yet is a fixed cap on the number of entries per page. The review widgets in rig.w.review are probably a fixed array, and sixteen is likely its size. Paging only by height would run past that array once entries are tiny. I need to confirm the paging loop stops at the slot count as well as at the height limit, and add the check if it doesn't.

To isolate the count cap, the test sets txt_aquestion.height to 100000. I read that as making the area effectively unbounded, so height never triggers a page break. Then sixteen entries must fill the page. I build seventeen questions, each with one answer, answer them all, and check three things: sixteen visible rows and the "Ну и чё?" label; one row on the next page, whose question text is "17. Q17"; and the label switching to "Короче!.." once the last page is reached. Numbering should carry over across pages rather than restart at one.